A C host that calls GetPatient through tb_invoke without a settings file has to supply all fifty positional settings by hand. Today it cannot get the working defaults the settings pages would restore for its bridge and format. It also cannot ask which required values are still missing before a request goes out, or learn which library version it has loaded. Hosts need these so they can set only what their site needs and report clear gaps.

Today the public C header exposes invoke, property access, last error, release and tb_status_text, but no defaults, setting checks or version. The defaults the settings pages restore, plus the per-format request tag and end characters, stay inside the C++ side. I plan to add tb_fill_defaults and tb_setting_problems to the C surface. Both take the same settings array a host passes to tb_invoke for GetPatient. They accept 50 entries, or 49 when TimeDelay is left out, and return TB_BAD_ARGUMENT_COUNT for any other count. The defaults key off entry 1 (NetworkBridgeType) and entry 5 (VendorFormatType). I will build on GetPatientArguments' fillDefaults and settingProblems so the C layer adds no second copy of the rules. Only entries that are TB_EMPTY or empty text get filled, so a value the host gave, such as EOFCharacter, is kept. PatientID and the vendor's address are the host's to give, so they stay empty.

I will also put the version macros in the header, next to a tb_version() that the implementation stringifies from them, so the header version and the library version can be compared. The test should check the HL7/tcpip values: "<%DYNAMIC%>", "13", "9991", and a kept "3". It should check the exact problems text, "PatientID is not set\nTCPRemoteHostName is not set", joined by newlines. It should also check the count error and that tb_version() matches the macros.